When the output window has the keyboard focus, pressing the window's Copy or Select All keys acts on the current document rather than on the output text. With focus in the output, these keys should copy or select the output, as a user would expect.

The output window's editor, FEditor, is a child of the main window. The main window probably holds application-wide Copy and Select All actions whose shortcuts point at the current document. In Qt a window shortcut wins over a focused widget's own key handling unless the widget accepts the ShortcutOverride event. Today TFrmOutput::eventFilter only deals with double-clicks on FEditor's viewport, so Ctrl+C or Ctrl+A in the output reaches the document's actions. The fix is to catch ShortcutOverride on FEditor itself, not on the viewport, because key events go to the editor. When the key matches QKeySequence::Copy or SelectAll, I accept it and return true. The editor then receives the key press and does its own copy or select. It depends on the filter already being installed on FEditor and not only on its viewport, which I still need to check.

I use the matches() test so that platform bindings are respected. I do not disable the global actions while the output has focus, because that means tracking focus changes in many places. Other shortcuts are left to the window. A test should focus the output, send Ctrl+C, and check that the clipboard holds the output selection and the document is untouched.